The centre and surround channel pages need level and send rows that behave exactly like the subwoofer and main-out rows. Typing should clamp to the slider's range, treat non-numbers as 0, store the byte, move the slider and announce (module, param, -1). Sliding should store and announce the same way, and refreshing should emit nothing. Some of these send bytes live in other channels' records. Every page should share one description of a level row. Separately, Q entries are hard to diagnose, and I want an opt-in per-page log of what was typed and what Q it produced.

Today ChannelPage carries three helpers for the level-row pattern. `levelEdited` takes the edit, the slider, a `quint8 &` and the param. `levelSliderMoved` takes the edit, the byte, the position and the param. The static `showLevel` sets the slider and the text. Each page's by-name slots pass these pieces separately, and the refresh code passes the value rather than the byte. So a row is never one thing: the same four pieces are retyped at every call site, each helper takes a different subset, and nothing ties the refresh to the byte the slots edit. The centre page edits its own volume plus sends held in records 0..2. With that many rows this scattering gets error-prone.

I'll introduce a small row description in the header holding the edit, the slider, a pointer to the byte and the param. Each helper will take that one description, so a page can name a row once and hand it to editing, sliding and refreshing alike. A pointer rather than a reference lets the description be a plain aggregate built inline with braces, and it can point into another channel's record. I considered keeping the reference signatures and only adding the new pages. That would triple the scattered argument lists, so I'll convert the subwoofer and main-out call sites too. Their refresh code needs a non-const record to take addresses, and I'll pass 0 as the param for refresh, since refresh never announces.

The behaviour should stay the same, with one fix. In `levelEdited`, a parse failure still yields 0 and a parsed value is bounded to 0..MaxLevel. I'll write it so the failure branch is obviously 0, and then store, update the slider and text with handlers off, and announce. In `levelSliderMoved` the old code compared the raw position with the stored byte before clamping. A position beyond MaxLevel, with MaxLevel already stored, would then re-store the same value and announce a change that is not one. I'll clamp first and compare the clamped level. The refresh keeps showing a stored byte above the slider's range as its own number in the edit, while the slider does whatever setValue does with it.

For Q, `onLineFinished_Q` is where typed text becomes a limited float that is compared by tenths with the stored byte. I'll add an off-by-default flag in the page layout. When it is set, the slot logs the handler guard and the band on entry, then the edit's text and the limited Q. Logging before the guard shows whether a rejected call was blocked by handlers or by the band range.

The tests should drive both new pages through real key input. Typed text out of range or non-numeric must land as the clamped value, update the slider, and emit exactly one notice with that page's module, the row's param and index -1. A slider move must store and announce. An unchanged value must announce nothing. Refresh must show the image's bytes without any emission. Send rows must write into the records they name and leave the page's own record alone.